The maintenance intervention sheet ("Relevé de l'intervention") prints each work detail as a single wrapped paragraph across the full width. The printed sheet should show the work in two side-by-side columns of short lines. The labour line's figures should also carry headings, so the sheet reads like the paper form.

Today workBlock trims the detail and prints it as one wrapped text box at width w - 4, with the height taken from textHeight. The sheet is meant to split the detail into lines of at most 45 characters. It also folds a double line break into a single one. The first half of the lines goes in the left column and the rest in the right. I will put the line splitting in a function of its own, declared in this header next to EntretienOperateur, so a data-driven test can call it without building a PDF. Letting the renderer wrap each column would give breaks that depend on the font. I need fixed breaks at 45 characters.

The break falls at the last blank or tab, or just after a hyphen, that keeps the line within 45 characters. A hyphen stays on its line, while a blank is dropped. A word longer than a line is cut at 45 characters. Edge cases to pin down in tests:
- CR/LF and lone CR are normalised.
- Only one pass of double-break collapsing is made, so a triple break leaves one empty line.
- A detail of only blanks gives no lines.

The PDF test should also check that both columns appear side by side, with the new headings (Qte and either P.U TTC or Px Uni.) above the labour line.